The TCP client's exception type is still called TExTcpClient. The name is an odd prefixed form that matches neither the TcpClient class it belongs to nor how we name things now, and every caller that tells connection failures apart from protocol failures has to catch it by that name. I want it renamed to TcpClientError everywhere: where it is thrown, in the header comment that describes it, and in the tests that catch it. Its messages, its ErrCode values and when it is raised should stay exactly as they are, so the rename changes nothing about behaviour.

TcpClient reports every failure through one exception class, TExTcpClient. It derives from Exception and adds an ErrCode field, which holds the errno value or 0 when the other side closes the connection. It is thrown in three places. TcpClient::raise formats a message from a text id with host, port and the system's text for the error. TcpClient::raiseClosed handles a closed connection and falls back to raise when FPeerError is set. TcpClient::Connect throws it when address lookup fails, with errno as the code when gai is EAI_SYSTEM and 0 otherwise. The header comment names the class, and the tests catch it by name to check ErrCode and Message().

Nothing is broken. The problem is only the name, which looks out of place next to TcpClient and is awkward to type in a catch clause. Since callers have to write the name, it is worth fixing now before more code depends on it. I am choosing a plain rename over keeping the old name as a using-alias. An alias would leave two names for the same type and let new code keep using the old one. As far as I can tell every use is inside this project, so there is no outside caller to protect. I am leaving TExCtrl alone. The command test still catches it next to the TCP error, and renaming the protocol exception is a separate decision.

The behaviour stays identical. The constructor keeps the same signature (QString message, int errCode), passes the message on to Exception and stores ErrCode. The throw sites keep the same FmtLoadStr calls and the same codes. The new name is longer, so the constructor and the throw in raiseClosed get rewrapped to stay within the line length. That is only formatting. In the command test I am also moving the updHardware64r.h include to after Upload.h. That is probably the order the formatter wants, and it does no harm.

Everything that names the type needs to follow. That covers the class itself, the three throw sites, the header comment and every catch and EXPECT_THROW in the client tests and the command test. Because the old name will no longer exist, any use I miss fails to compile instead of silently catching the wrong thing. I still need to search the rest of the project, such as the upload code and any UI that shows these messages, for remaining references.

The edge cases all sit in the existing tests, which keep their assertions and only change the caught type. A refused connect reports ECONNREFUSED with the "Connecting to 127.0.0.3:18902 failed: " prefix and strerror text. A connect through a full accept queue times out with ETIMEDOUT. Writing, checking for data and reading while not connected all throw, and the read throws ENOTCONN. A closed connection ends CheckForDataOnSource(10000) and an unlimited ReadBytes in under 2000 ms and leaves Connected() false. A reset gives ECONNRESET. A peer that stops reading ends a 64 MB write with ETIMEDOUT.

So the tests should pin down that every failure path throws the type under its new name with the same ErrCode and the same message text. The command test's AnswerReadingRules should still sort connection failures apart from TExCtrl protocol failures. A clean build with no trace of the old name left anywhere completes the check.